Warning and question boxes always open at a fixed 680 x 250. A long message, for example a translated one, gets cut off, so the user cannot read all of it. These boxes should grow to show the whole message, up to the display area. If even that is too small, the text should get smaller. Short messages should keep the usual box size.

Right now WarnBox::showEvent and ChooseBox::showEvent both call setGeometry(boxGeometry()). That is always the 680 x 250 rectangle centred on gShowW x gShowH, whatever messageLabel_ holds. The label word-wraps, so a long message runs past the bottom of the box and is clipped. I am adding a shared helper in the header, fittedBoxGeometry(QDialog*, QLabel*). It grows the box taller first, then wider, up to the display area, and shrinks the text as a last resort. Both showEvent overrides will call it with messageLabel_. BMessageBox gets the same treatment through a new showEvent. Its constructor still sets boxGeometry(), so the fitting happens at show time, after the text is final.

Doing this in showEvent rather than the constructor matters because the message can be set after construction. Tests should check that a short message keeps exactly 680 x 250. They should also check that a long message grows the height before the width and never goes past the display area. Finally, they should check that text which cannot fit even at full size is drawn smaller and not clipped.